Test code that builds quoted text, with a quote put before a temporary std::string, breaks under GCC 12 at -O3: the compiler takes it for a copy of impossible size. The same text should come out, but the tests should build cleanly with that compiler and optimisation level.

Right now Image builds the comparable text of a string value as "'" + std::string(...) + "'", once for btString and once for btUnicodeString, which goes through UnicodeToAnsi first. Put before a temporary like that, the literal makes GCC 12 at -O3 see a copy of impossible size, so the build complains. I want the same result, a quote, the characters, a quote, built so that nothing is put before a temporary. Starting from std::string("'") and appending the view and then the closing quote does that. A small helper taking a string_view serves both branches without copying the view into a temporary first. That needs <string> and <string_view>.

I will leave a short comment saying why the text is appended, so nobody "simplifies" it back. Other test files probably have the same pattern and need a look. One lambda that prefixes "e" to std::to_string(k) should append the same way. One key that joins a string to std::to_string(n % 2) can add a single digit character instead. No new test is needed. The existing comparisons already pin down that the images stay the same, and the GCC 12 -O3 build should stay clean.